Shared headers are included by bare name, so every file relies on a flat include path. Those headers are being grouped into subdirectories (crypto, database, engine, files, settings, sqlite, suppliers and others). The file-commands source and its siblings should include them by their new grouped paths and still build.

FileCommands.cpp includes Counted.h, FileUseLock.h, DbEngine.h, EngineError.h, Exposure.h, FileMaintenance.h, Secrets.h and SupplierSchema.h by bare name. That only resolves while every shared header's directory is on the include path. Once the headers move into subdirectories, each include has to name its group, for example suppliers/Counted.h, files/FileUseLock.h, crypto/Secrets.h, database/DbEngine.h, engine/EngineError.h, settings/Exposure.h and sqlite/FileMaintenance.h. Passwords.h, ServerCheck.h and ServerPasswd.h belong to this tool itself, so they keep their bare names. I also re-sort each include block so the prefixed paths follow the local ones.

I prefer prefixed paths to adding every subdirectory back onto the include path, because the prefix documents where each header lives. It also avoids name clashes later. The same edit is needed in the export, import, history and passwd sources, the admin tool, the tests and the data module. The build files probably need a look to point at the new root. No behaviour changes, so the real check is that everything compiles and the existing admin and data tests still pass.